The owner windows are still called PixaOwner and PixaPassword, names that don't say what they do: one registers a new owner and the other logs an existing owner in. Rename them after their roles so the flow code and tests read clearly.

Today OwnerFlow hands out a PixaOwner from registrationWindow() and a PixaPassword from loginWindow(). The test harness in this file includes pixa_owner.h and pixa_password.h, and its openRegistration() and openLogin() return those types. The names hide the roles, so every reader has to learn which is which. I'm renaming the classes and their headers after what they do: RegistrationWindow and LoginWindow. I'm choosing those over some other owner-themed name because the accessors already say "registration" and "login". This is a pure rename. Behaviour, sizes and field names like Text1/Text2 stay as they are. The object name passed to OwnerWindow also changes, from "PixaPassword" to "LoginWindow". Anything that finds the window by that string still needs a look.

The other places that have to follow are the forward declarations and QPointer members in owner_flow.h, and the constructors in owner_flow.cpp. The harness signatures here change too, along with the other tests and the screenshot tool that hold these pointers. Include order gets re-sorted alphabetically. The existing flow tests should still pass with only their type names changed. That is the check that nothing but names moved.